The repeated-match check for a league's fixture list becomes slow on large leagues or long schedules. Every match on every matchday is compared against every match on every later matchday, so the cost grows with the square of the total number of matches. The check should become fast enough for big schedules while producing exactly the same result as today. That means the same warning lines, in the same order and with the same text, and the same first affected matchday. Users and any code reading those lines should see no difference apart from speed.

Right now `PruefeWiederholungen` walks each matchday `a` and each pairing `k`, reads home and away via `liga.Fixture`, and then scans every later matchday `b > a` and every pairing `j` for the same home/away pair. Each hit formats a line with `snprintf`, and `ersterSpieltag` records the first `a` that produced one. The cost is about half the square of spieltage × paarungen calls to `Fixture`. That is the whole problem: the logic is right, but it is quadratic.

I will read all fixtures once into a small record holding home, away, matchday and slot, and keep that list in the original matchday and slot order. A copy gets sorted lexicographically with a defaulted `operator<=>`. For each match in original order, a `lower_bound` on (heim, gast, tag + 1, 0) lands on the first later occurrence of the same pairing. I then walk forward while home and away still match. Because the sort puts matchday before slot, those hits come in the same b-then-j order as the old inner loops, so the output order does not change. A hash map from pair to occurrence list would also work, but sorting keeps everything in one flat vector, and the ordering comes for free. The `reserve` clamps negative counts to zero so a bad size cannot turn into a huge allocation.

Edge cases to keep identical: duplicates within a single matchday are still not reported, because the search starts at `tag + 1`, just as `b` started at `a + 1`. Two copies of a pairing on the same later matchday still produce two lines. A pairing that appears on three matchdays still yields three lines (1–2, 1–3, 2–3) in that order. A test should compare the new function against the old nested loops on schedules with these patterns, checking the line text, order and count, plus `ersterSpieltag`, including the empty case where it stays negative.